When an answer arrives damaged we send a NAK, and the instrument repeats the last frame it sent. That frame may answer an earlier request, or may be a copy of an answer we already have. Today the request bookkeeping does not know a NAK was sent, so the repeat can be taken as confirmation of a request sent after it, and answers get credited to the wrong request. Separately, a resent operation goes out with the exact body first built, so a resent clock set carries a stale time. Repeats should be accounted for correctly, and a resend should carry a body that is current when it is sent.

In handleFrame, a damaged answer with resends left costs one retry, emits ConnectRetry and sends a single NAK byte through sendRaw. Nothing tells m_order about it. The instrument answers a NAK by repeating its last frame. That frame belongs to some request sent before the NAK, either one still out or the one answered last. But m_order only knows the real requests. So when the repeat comes, answered() treats it as the answer to whatever matching request is earliest. That can settle the pending request on the strength of an answer that was really the previous one's. The check in handleText is also too loose: mayBeOf only asks whether the latest matching request is the pending group, not whether the pending group is among the candidates at all.

I want the NAK recorded in m_order as a request of its own, carrying the requests its repeat could belong to, so the repeat confirms nothing sent after it. I only record it when sendRaw actually succeeded, since an unsent NAK owes nothing. I also only record it when the pending kind is Op. A dump block is recognised by its block header rather than by the order list, so recording a NAK there would only add a placeholder that nothing consumes.

The match and answered calls must now say which group is waiting. match(a, m_group).mayBePending() replaces mayBeOf(m_group), and takesAnswer passes m_group to answered. An unexpected answer passes 0, meaning it belongs to no waiting request. It still settles whatever came before it.

The second problem is resendPending. For an Op it resends m_pendingFrame unchanged. A clock set built from the current time is then resent with the time at which it was first asked for. I give exchange a second form that takes the two-character code and a function that builds the body. Both the first send and every resend of an Op call that function. The old exchange(body, …) forwards to it with body.left(2) as the code and a lambda returning the body. That lambda captures the body by reference, which is fine because exchange waits in a nested loop before it returns. m_makeBody is held for the duration of the exchange and cleared by a scope guard on every exit, cancellation included, so a later resend for some other pending kind never calls a stale builder. Dump resends keep rebuilding from the first missing block as before. I still need to find the clock-set caller and switch it to the new form. Outside this file, clearing m_order probably belongs in setPortOpen rather than on every transport reopen, since the instrument keeps answering in order across the link's own reopen.

Tests should cover these cases. A repeat after a NAK whose matching requests are all of an earlier group must not be taken as the pending request's own. A failed NAK send must leave the order unchanged. A NAK during a dump must not be recorded. A resent clock-set frame must carry a newly generated time. An unexpected answer must still settle earlier requests.